The about box still shows fixed English text: its window title, the caption line, and the "Email:" label in front of the support address. None of it can be translated. The rest of the app is being made translatable, so this dialog needs the same treatment. Otherwise a translated build would show an English about box.

TFormAboutBox builds its strings as plain literals. The title "About Wallwright" goes to styleDialog. A QLabel carries the "Wallwright 1.0  -  a brick wall puzzle" caption. The mail link is made by joining "Email: " to kSupportAddress. None of these go through tr(), so a translator never sees them. The joined mail string is also a problem, because it fixes the word order. I'll wrap the title and caption in tr(). I'll change the mail text to tr("Email: %1").arg(kSupportAddress), so a translator can place the address wherever the language needs it. The host link label comes from QUrl(kWebAddress).host(), which isn't prose, so it stays as it is. The "close" button face is an art key, not text, so it stays too.

The other dialogs (options, help, choose, selection) and the main window's actions need the same tr() wrapping. Any shared "%1/%2" counts should get a disambiguation comment. A test could install a translator and check that the dialog title, caption and mail label use the translated strings. It should also check that the address still appears in the mail label.